Pens in metafiles draw wrong in several ways. User-defined dash styles and the every-other-pixel style are not understood. A plain pen wider than a pixel still draws dashed, when it should draw solid; only extended pens keep their dashes at any width. Pens that paint with a hatched or pattern brush draw in their flat colour instead. Thin lines draw their end points, so the corners of a figure are drawn twice. The arc direction cannot be told to hold on the device, as compatible-mode pictures expect. Rendering should match what such pictures are meant to look like.

Today SetPen turns the metafile pen straight into a QPen. It maps the style, uses the colour, makes the pen cosmetic when the width is zero, and sets cap, join and miter limit only when the width is over 1. The pen is then thrown away. SetMiterLimit patches the painter's current pen in place, and SetTransform never touches the pen at all. So the pen cannot follow the transform. Yet whether a plain pen counts as "wider than a pixel" depends on width times the transform's scale. The one-pixel case also gets Qt's default cap, and the pen's brush is ignored entirely.

The fix is to keep the selected pen in the state (Now.pen), together with its pattern tile, and rebuild the painter's pen from it in one place: ApplyPen. SetPen, SetTransform and SetMiterLimit all call it. I prefer this to patching the painter's pen piecemeal, as SetMiterLimit does now. Every input that shapes the stroke then goes through one path. In ApplyPen, scale is the square root of the determinant's magnitude, and onePixel means width times scale is at most 1. A plain pen that is not onePixel and not Null becomes SolidLine. UserStyle and Alternate map to Qt::CustomDashLine. A hatched pen brush becomes a hatch QBrush in the pen colour. A pattern tile is used as the brush, and an indexed tile gets the text and background colours. Because ApplyPen reruns on a transform or miter change, those colours are re-taken then; I should check whether that is what I want. A onePixel pen gets FlatCap. A wider pen gets the requested cap, join and miter limit.

The dash pattern needs care. Qt measures dashes in pen widths, or in pixels for a cosmetic pen. Alternate is one on, one off, in pixels. A user style gives pixels for a zero-width pen and logical units otherwise. Every length is converted to device pixels and clamped to at least a pixel, so a line is never cut into more pieces than it has pixels. It is capped at 1e9, and the result is divided by the pixels one toolkit unit covers. I return an empty pattern for these cases: no lengths, more than kMostDashes (16) lengths, a unit that is not positive and finite, or lengths that total zero. Non-finite lengths count as zero. An empty pattern falls back to SolidLine. An odd count is doubled, so dashes and gaps swap on the second pass, which Qt would not do with an odd list.

Dashes change the cost of drawing. A wide dashed pen strokes each dash as its own shape. So Charge now adds kPieceCost times DashPieces(length) for non-cosmetic pens. DashPieces returns 0 for solid or null pens. Otherwise it divides the device length by the smaller of the pen's pixel width (at least 1) and the average dash period, with a small floor to avoid dividing by zero. The per-piece cost of 256 moves into the Impl as kPieceCost, replacing the widening constant, so both uses share it.

Elsewhere, TMetaPen has to grow the extended flag, a dashes vector and a brush. It has to move after TMetaBrush. The enum gains UserStyle and Alternate, and Impl declares ApplyPen and DashPieces. The arc direction also gains an on-device mode, kept in Now.arcsOnDevice and set through SetArcDirectionOnDevice. The arc-drawing code can then flip the direction when the transform mirrors.

Tests should pin down several things. A plain dashed pen draws solid once a transform makes it wider than a pixel, and dashed again when scaled back. An extended pen stays dashed. Odd user patterns repeat swapped. Zero, huge, non-finite or too many lengths fall back to solid. Alternate lights every other pixel. A hatched pen strokes with hatch. Miter limit survives a transform change. A long, finely dashed wide line is charged against the budget rather than drawn unbounded.